The tone measurement window forgets the user's rule every time the program starts again. The way the tone was recorded (flat or through the compander) and its level reset to the defaults, so the user has to enter them again for each session. The rule should be kept between runs. The window tests need a way to check that it is.

The platform interface is getting a Settings() hook that returns a QSettings, or null where nothing is kept. The real Qt platform uses the user's native store. The fake platform in the test fixture currently has nothing to answer that hook with, so every window built by NewForm would run without kept choices. I want tests to be able to opt in. The fake gets a SettingsFile string, and when it is set, Settings() hands back an IniFormat QSettings on that file. When it is empty it returns nullptr, which matches the base default, so existing tests keep running without any settings.

The fixture already carries FRealSpeaker into each new platform. I'll add FSettingsFile the same way, and NewForm copies it into the platform. That way two windows built one after another in the same test share one file, which is how a restart gets simulated. Tests that set the file must clear it in cleanup so later tests start clean. A test should pin down that a chosen rule is offered after a restart. It should also check that a kept value that cannot be read (a bad number, an unknown recording, a level out of range) falls back to the default for that part while the rest still counts.